Some send failures the transfer detects itself have no status-line text, such as a source that is not a regular file or folder, a source too large, a name too long, or a folder that cannot be read. The send window shows nothing useful for them. It also has no single way to turn a send's recorded status into the line it displays, including "Status: Idle" before anything is reported. Each of these failures needs its own wording.

Today SendStatusTexts only turns a worker's notice status (a connect or data status) into text. The transfer itself, though, records its own failures as a SendReason. Examples are NotSendable, TooLarge, NameTooLong, SourceUnreadable and NoSpaceToCompress. The transfer is moving from filling view strings directly to keeping facts (m_facts), so the window needs a text for those reasons too. I'll add a Found(reason, subject, folder) that switches over every SendReason without a default, so the compiler flags any new value. Reasons only a worker reports return an empty string. SourceUnreadable needs care. With a subject it names the unreadable item inside the folder. Without one it says "folder" or "file" depending on the flag. ConnectionReset reuses the existing data-status wording rather than duplicating it.

I'll also add Of(SendStatusFact), which dispatches on the fact's variant and falls back to "Status: Idle". Tests should check every found reason's exact text, the three SourceUnreadable shapes, and empty text for a worker-only reason like VersionMismatch. They should also cover the idle, notice and reason paths of Of.